The synthesis stage has no tests for the equalizer or for silent input. A band gain passed to DecoderSetEqualizer should scale only the subbands that band covers. Clearing the equalizer with a null pointer should give back exactly the unequalized output. Separately, a granule of all-zero samples should come out as true silence in every output form: 16-bit and 8-bit, mono and stereo, at each downsampling reduction. An 8-bit sample at rest should be 128. These properties need to be pinned down so later work on the synthesis code cannot quietly break them.

The existing tests in this file check only that the precise full-rate variant matches the standard form. Nothing checks how the per-band gains from DecoderSetEqualizer act on the output, and nothing checks that zero input gives exactly zero output in each variant that SelectSynthesis3 can return. I plan to add tests in a new anonymous namespace next to the existing one, using ResetSynthesis, DecoderInit and the SelectSynthesis3 entry point the other tests already use.

For the equalizer test I need a helper that feeds a tone into one subband. It fills 18 slots at stride 32 with alternating ±8000 and runs three granules through the full-rate 16-bit mono variant, so the filter history settles. Then it returns the peak absolute PCM value. I take a baseline peak for subband 25 and for subband 2. Then I set a ten-entry band array with -200 on the last band only; the comment in the test calls this -20 dB on subbands 20–31, so the units are probably tenths of a dB. I expect subband 25's peak to drop to about a tenth, with a tolerance of 2% plus 2 for rounding. Subband 2 should match its baseline exactly. Passing nullptr should restore subband 25 to its baseline exactly. The exact checks matter: they catch gain leaking into other bands, and gain state left behind after the equalizer is reset.

The silence test loops over 8-bit versus 16-bit, reductions 0 through 2, and mono versus stereo. I reset before each run and fill the output with 0x55 so that unwritten bytes stand out. The number of samples to check is 576 shifted right by the reduction, doubled for stereo, stepping by channel. An 8-bit sample must read 128, and a 16-bit sample must have both bytes zero. I stream the reduction into the assertion message so a failure shows which case broke.